The umbrella Windows header pulls in the window functions, registry and host logger only when those headers happen to exist. Host code also needs code-page and module functions. Including it should always give all of these, so ported Windows code compiles without guessing which parts it got.

Today the umbrella header always includes wintypes, objbase and oleauto. It guards winuser, winreg and Logger with __has_include, so a build where one is missing compiles silently without it. The error then shows up later, far from its cause, as an unknown identifier in host code. The guards probably date from when those headers were still being written. Host code written for Windows expects <windows.h> to bring in code-page conversion and module loading as well, and nothing here supplies them yet.

I am dropping the guards and including winuser, winnls, winreg, libloaderapi and Logger unconditionally. A missing header then fails at the include instead of downstream. I am also updating the header comment to list what it now provides. The winnls and libloaderapi headers need to exist and be self-contained, which I still need to confirm. Logger now carries K42PLATFORM_API, so it is exported from the platform library and anything that reaches it through this header links against it. A test should include only this header and use a function from each of those headers, then build and link.